Loading the category list can report success even when reading the library stops partway, for example when a lock or lost connection ends a fetch early. The caller then gets an incomplete list that looks complete. A load should count as successful only if every row was actually read.

Today LoadCategoryList runs its query twice: once to count the rows, and again to fill the slots. For the first run, `read` comes from `op.Executed()`, taken before the column is bound and before any row is fetched. The function then returns `read && op.Executed()`. Executed only says the statement ran. A bind or fetch that fails afterwards just ends the `while (op.FetchRow())` loop, exactly as a clean end of rows would. So a read that is cut short leaves the count or the slots short, and the function still returns true.

The store operation now provides Succeeded: the statement ran and every later call succeeded. I'll take `read` from it after the counting loop, and use it again for the second run's result. I prefer this to checking each FetchRow result here because the operation already tracks its own later failures. The content cache loader uses the same check. I still need to confirm that Succeeded treats the normal end of rows as success, so an empty table still loads.

A test should cut off a fetch partway through either run and expect false. A complete read, including one that returns no rows, should still return true.